The startup benchmark measures login-to-main-window time and resident memory, but it says nothing about the launcher. A category with many entries is where the launcher probably feels slow, because every row needs a file icon, and some paths are documents, folders or files that no longer exist. The benchmark should fill the common-software category with a thousand such entries, time how long it takes to show them, check that every entry appears in the list, and report the time against a budget like the other figures.

Today the benchmark lays out a program folder in a temporary directory and writes an orvane.conf with an administrator digest. It then logs in and reports two figures: time to the main window, with a 200 ms budget, and resident memory once the main window is shown, with an 80 MB budget. The shortcut database it lays out is probably empty, so launcher work costs nothing in that run. The expensive part of the launcher is loading icons for each row, and nothing exercises it.

I want to fill the launcher store directly before the app starts. I'll open "data/Shortcut Path.dat" with QSQLITE under its own connection name, so it can't collide with the app's default connection. I'll insert 1000 rows into records under the 常用软件 label in a single transaction, so that seeding stays quick. Going through the app's own add-entry commands would bring in dialogs and permission checks, and it would time more than the list load. The paths rotate through an executable, a plain text file, a PDF, a missing file, a theme file and a directory. That spreads the rows over the icon lookup's branches rather than one cached case. The hotkey column is 0, so no global hotkeys get registered. I'm assuming the layout step creates the records table with these Chinese column names, and that still needs a check against the table definitions. I close the connection before the app opens the file.

After the memory report, I reach the panel through MainWindow::programsPanel(), which is why launcher/ProgramsPanel.h is included. I call ProgramsCommonSoftwareRadioClick(), which is the path a user takes when choosing that category. I time that call alone with QElapsedTimer and report it against a 300 ms budget. The report line states that icons are included, so nobody reads the figure as list filling alone. The accessor on MainWindow has to exist; I need to confirm it, or add it if it doesn't.

The timing means nothing if the list comes up short, for example if the inserts fail against the wrong column names or the category filter does not match. So I find the QListWidget named 超级列表框1 and print a warning when its count is not 1000. I keep that as a printed note rather than a failure, to match how over-budget figures are flagged without stopping the run. The cast of main to MainWindow assumes the login flow hands back that type, which it probably does, because the earlier report already waits for it.

The unit tests added alongside this cover hotkeys, commands and icon lookup. So this benchmark only has to pin down the row count and the elapsed time, not correctness. Note that every lookup adds a new image to the list, which is part of what this figure exposes.